When I open a different transcript after scrolling down in a long one, the transcript view keeps the old scroll position. The new transcript then shows up somewhere in its middle, not at its first sentence. Opening another transcript should start at its top.

`syncSegments` rebuilds the row list by segment id. Rows whose id is still present are reused, new segments get a fresh `SegmentRow`, and leftover rows are dropped. Nothing touches `scroll_`, so its vertical scroll bar keeps whatever value it had. That is right when a running transcription appends segments. It is wrong when every segment is new, which means a different transcript has replaced the old one. I can tell the two cases apart inside the same loop: I record whether any existing row was reused. If none was, I reset the scroll bar to 0 once updates are re-enabled. Diffing by id already exists, so this needs no separate "document changed" signal, and a growing transcript isn't yanked back to its top. This needs the `QScrollBar` include.

The test should open a long document with enough rows that the scroll bar's maximum is above zero, then scroll to the bottom. It then opens a second long document whose segments don't share ids with the first, and expects the bar to be at 0 with all rows present. Since this depends on the second document's segments having fresh ids, I should check that assumption. It probably extends the existing test that replaces rows with a new run.